The drill marks an answer wrong unless it matches the answer column byte for byte. That is too harsh. A pupil who types with a Chinese input method gets full-width letters, a curly apostrophe, a full-width semicolon or stray spaces around the answer, and all of these fail today. Some rows have more than one acceptable answer, and only one of them is accepted. The check should accept those further answers, forgive the input-method slips and outer spaces, and still reject wrong case and missing inner spaces. It has to stay cheap enough to run on every submit.

Right now PracticeDialog::OnSubmit walks the visible answer boxes and compares each box's text with its holder's text using plain inequality. Any difference in width forms, apostrophe shape or surrounding whitespace is counted as a miss, and that answer is added to the result line. The bank keeps one answer string per row, so a phrase with a recognised alternative (for example "at the most" on row 1533) cannot be right in any other form.

I am moving the judgement into one function in drill/answer_check.h, IsRightAnswer(typed, answer, also). It folds full-width forms and the ideographic space, trims outer spaces, and then tests the typed text against the answer and against each further answer. OnSubmit calls it. The WordBank gains an `also` array of vectors per row. Only the first box gets the row's further answers, because those belong to the row's single answer. Every other box gets an empty span. I am deliberately not relaxing case or inner spaces: "Pen" for "pen" and "Chinesebook" stay wrong. The bracketed "(of)" in a further answer is not something to type literally either.

The texts are GBK, so the folding has to work on double-byte sequences and must not touch a lead or trail byte in the middle of a character. The benchmark's answer ends in "!", and its last further answer uses an ASCII semicolon. I do not state exactly how the check treats that punctuation here; the tests decide it. The row 886 answer text in the data also changes to "in the east/south/west/north". The Win32 and Qt tests that expected the old spaced form need updating, and the long-answer tests become a table of typed-text cases with right/wrong outcomes and the result line they produce.

The check must not allocate, since it runs on every submit. I am adding BM_IsRightAnswer for the worst case: full-width letters and outer spaces, compared against 1 and 16 further answers that differ only at the end, so every string is read to its end. It reports allocations, and I am stating a 1 µs budget for 16 further answers in the header comment.